Decimal text is parsed by several hand-written copies that disagree on signs, length and overflow. The shared ParseDecimal says overflow is invalid, yet a 19-digit text overflows qint64 unnoticed. All callers should read numbers one way, with overflow reported as invalid.

ParseDecimal, which sits next to SplitText and the code page 1250 helpers, takes an optional sign and digits. Its only overflow guard is that it refuses texts longer than 19 characters. Any 19-digit number above the qint64 maximum still goes through v * 10 + digit and overflows a signed integer. So its own comment, which promises to reject overflow, is not true. Callers then wrap it in range checks of their own: the ByteValue helper also refuses "-0", TavowAddressNumber falls back to 1 outside 0..0xFFFFFFFF, and IPTextToBytes falls back to 0 outside the int32 range and then takes the low byte. Meanwhile AddressEdit, ByteSpinEdit and DevsimConfig each carry their own digit loops.

Patching the bound in place would still leave those copies to drift apart. So I am deleting ParseDecimal and having the header include net/DecimalText.h, because code that includes this header usually parses numbers too. Every caller has to switch to the shared readers and keep its present fallback value and its sign rules: byte pieces refuse a minus sign, and IPTextToBytes still accepts signed int32 values and keeps their low byte. Tests should cover an empty text, a lone sign, "-0" as a byte, "+5", and digit runs just above and just below each target type's limit.